Several dialogs each carry their own small routine for reading an edit control's text into wiped memory, and for blanking a password edit before the dialog closes. There are at least five of these copies, in the text viewer, the password and confirm-password dialogs, the wizard pages and the storage dialogs, and they differ in small ways. I want one shared way to read an edit's text, plain or secret, and to wipe a password edit. Every dialog should then behave the same on empty or changing text, and a fix made once should reach all of them.

In this file `ControlText` asks the control for its length with `WM_GETTEXTLENGTH` and returns early when the length is zero or less. It then sizes a `SecureString` one larger, fetches the text with `WM_GETTEXT`, and trims the string to the count actually returned, or to zero if none. The wizard's `SecretText` does the same through `GetWindowTextLengthA`/`GetWindowTextA`. `ReadSecretEdit` in the password dialogs skips the early return and always allocates at least one byte. The storage code has its own `ReadSecretText`, `ReadText` and `ClearSecretEdit`. `WipeEdit` writes spaces of the same length before emptying the control. So there are several near-copies with slightly different handling of empty text, and the same wipe idea under different names.

I am replacing all of them with the shell helpers `SecretWindowText`, `WindowText` and `WipeSecretEdit`, and dropping the local definitions. The storage edit-text header then keeps only showing and limiting text, and loses its `platform/secure.h` include. Files that call the shell helpers need `shell/win32_util.h`. The viewer reads a rich-edit control. `GetWindowTextA` sends `WM_GETTEXT` to windows in the same process, so the shared reader should probably serve it too, but I still need to check that. Trimming to the returned count already covers any mismatch between the reported length and what is copied. `WipeControlText` stays local here for the confirm dialog, and I am only fixing its indentation.

Tests should pin down three things. An empty control yields an empty string. A control holding text yields exactly that text, with no trailing terminator. After the wipe helper runs, the edit reads back as empty.